The database helper layer can only read: it opens components, filters them and positions on a key, but nothing can change data. Porting the forms that maintain catalogue and tariff tables needs a few shared write operations. These are deleting a record by key and copying a record from one table or memory table into another, updating or inserting as needed. It also needs creating a missing table from a component's definition and setting a field from user-typed text with clear refusal on bad input. Without these, every caller would reinvent them inconsistently.

Today this header declares only read-side helpers: filtering and ChercherParCle, which positions on a key and reports whether it was found, plus ValeursDeCle for shaping key values to the current index. The component class is gaining an edit buffer (Inserer/Editer, FixerValeur, Valider, Supprimer, InsererOuRemplacer) backed by the engine's writer. Those primitives work on values and field numbers or names, though. The forms think in keys, field names and text typed into edits, so a thin layer of free functions belongs here, next to ChercherParCle.

SupprimerParCle should reuse ChercherParCle's positioning and then call Supprimer, reporting through *supprime whether anything was deleted. A missing key is not an error. CopierEnregistrement copies by field position rather than by name, because source and target tables in the copy/move flows share layout but not always names. It copies min(field counts) values, and that maps naturally onto InsererOuRemplacer's `copies` argument. The garder flag covers copy versus move. A MemTable overload is needed because the in-memory rmdTarif/rmdLien tables are sources too. Values may differ in type between source and target, so ConvertirValeur is exposed as well. CreerTableSiAbsente returns an owned component through a unique_ptr, or null when the file already exists, with alias "" meaning the component's own database. It probably builds on the creation code.

EcrireChamp parses text: an empty text becomes blank, decimals may use "." or ",", dates come as AAAA-MM-JJ or JJ/MM/AAAA, and logicals as true/false/1/0. It must refuse with InvalidArgument naming the field, not silently store garbage. Tests should pin down each accepted format and refusal. They should also check that copy updates an existing key instead of duplicating it, and that only the first k fields change while the target's extra fields are kept. Move should delete the source, and SupprimerParCle on an absent key should set false.